In MPEG-4 AVI files that pack B-frames the way Xvid does by default, with two or more B-frames in a row, the frame a decoding from a keyframe first shows is named one place too early. As a result, stepping onto frames from a keyframe onward shows the wrong picture, or the same picture twice. Each frame should show its own picture.

When there is no display order for the packets, countModeKeyDisplay treats each packet as one frame. If a keyframe's packet carries the packed B-frame shown before it, it adds exactly one, because a decoding that starts there drops that B-frame. That holds only when B-frames come singly. With two B-frames in a row, the keyframe's packet carries the first one and the next packet holds the second. That second B-frame also refers back into the previous group, so the decoder drops it too. The keyframe then comes out a further place later than the count says.

The fix is to walk forward from i + 1 past every packet flagged bFrame and return that index when the keyframe packet carriesPackedB. I use the same run-of-bFrame loop that the keepsLeadingB branch already uses. A packet without a packed B still returns i. A run that reaches the end of the packets stops at packets_.size().

The test should build an open-GOP MPEG-4 AVI with two B-frames in a row, packed, and check that every frame is shown. Separately, the not-coded I-VOP placeholder that Xvid writes should stop being treated as a keyframe.